The model-specific facts this updater depends on are scattered through its source files. In the drive revision checks, these are the OEM class table, the signatures accepted whatever the image says, and the generic signature. Building for another drive model or release means finding and editing literals in many places, and it is easy to miss one. I want every fact that identifies the model and release kept in one place, so that a build for another model changes only that place. The checks must behave exactly as they do today.

In this file, three kinds of model data are written inline. The `OEM_CLASSES` table and its `oem_class_row` struct sit in the anonymous namespace. `accepted()` hard-codes "KESTO   " and "GENERAL " as signatures a drive may carry whatever the image's own text is. `oem_class()` compares against the literal "GENERAL " before it checks for the "SCSI" hardware revision. The same pattern appears elsewhere: mode-switch tables and the update firmware identity, the fixed identifications in discovery, the image vendor texts, and the descriptor row. All of it moves into a single model header with a matching source file. That header already declares `oem_class_row`, `OEM_CLASSES[9]`, `GENERIC_SIGNATURE` and `SIGNATURES_ANY_IMAGE_ACCEPTS`.

Here I include model/drive_model.h and drop the local table and struct. `accepted()` becomes a loop over `SIGNATURES_ANY_IMAGE_ACCEPTS` with a final comparison against the image text, and `oem_class()` compares against `GENERIC_SIGNATURE`. I keep "SCSI" and `OEM_CLASS_SCSI_GENERAL` where they are, because they describe the interface rather than the model. I could make the accepted list a function in the model file instead. A plain array keeps the model file pure data, and the comparison logic stays here.

The main edge case is width. `same_text` compares `IDENTITY_FIELD_WIDTH` bytes, so every moved string must keep its trailing padding. The definition of `OEM_CLASSES` must hold exactly the nine rows with their current values, in their current order. The emulator keeps its own copy of these facts on purpose and should not start using this header.

A test should pin down that `oem_class()` returns the same class as before for each of the nine signatures. It should check that "GENERAL " with the "SCSI" hardware revision still yields `OEM_CLASS_SCSI_GENERAL`. It should also check that `accepted()` still accepts both fixed signatures and the image's own text, and rejects anything else.